The IEC 104 link in the Tessvar run window falls short in two ways. It sends requests from its own connection thread, so the computer-time field cannot show when the request behind the displayed data actually went out. It also cannot report an error to the user in a message box. Both are needed so an operator can trust the timestamps and see failures.

Today the engine interface in this header gives an engine one way to reach the window thread: requestTick, which asks for a poll tick. What PollTick gets back is a CollectOutcome made of flags (showConverterTime, showComputerTime, passComplete), so an engine cannot pass text back. The computer-time stamp comes from the window's own request time, which is wrong for IEC 104, where the connection thread sends on its own schedule. I will add a virtual RequestTime() to LinkEngine that returns std::nullopt by default, so the other engines are untouched. PollTick uses it only when showComputerTime is set. I will also add a message string to CollectOutcome. PollTick shows it in a message box with the error caption when it is not empty.

The engine probably also needs to hand arbitrary work to the window thread, not only ask for a tick. So EngineContext gets a post callback, which the run control wires to ctx.host.Post. Tests should pin down three things. The computer-time field shows the engine's request time only when the reply claims it. An empty message raises no box. Engines that do not override RequestTime keep their old behaviour.